Exporting an EPUB over an existing file replaces it, even when the exporting user could not open that file for writing. Examples are a read-only book of their own, or another user's book sitting in a folder they can write to. Writing over a file should follow the same rules as opening it for writing. An export onto such a file should fail with the ordinary permission error ("Permission denied (os error 13)"). The old file should stay exactly as it was, and no stray file should be left beside it.

The export probably writes the new book next to the target and renames it over the old one. The existing tests support this: one checks that permission bits survive a replacement, and another checks that a failed write leaves the old file with nothing beside it. A rename only needs write permission on the folder, not on the file being replaced. So a user who owns a writable folder can replace a 0444 file of their own, or a 0644 file owned by root, that they could never open for writing. I want the export to refuse such a target up front, before anything is written. The error should be the errno text a failed open gives, in the "(os error N)" form that the fs plugin messages now use too. Writing in place would also respect permissions, but it gives up the all-or-nothing replacement the other tests rely on. So I keep the rename and add the check before it. For the check, opening the existing file write-only without truncating seems better than access(), which tests the real rather than the effective ids. A target that does not exist yet needs no check.

Root's rights are never checked this way, so the test must run as an ordinary user. It needs root to hand files to nobody and then become nobody in a forked child. The result comes back over a pipe, and the test skips when not root. The fs plugin tests need the same thing, so kNobody, kNogroup and as_nobody belong in the shared test home header. The test should pin both refusal messages, the unchanged contents of both files, and that the folder holds only those two files afterward.